When a file is saved through the replace-on-write path, the new content normally takes its replacement name beside the target and then becomes the target. If something that cannot be removed, such as a folder, takes that replacement name while the write is already running, finishing fails and the save is lost, even though the old file is still open and could take the content. The save should succeed instead: the existing file, keeping the same inode, should end up with exactly the new content, written as one journaled change, and the blocking entry should stay untouched.

In abschliessen, when the new file is still unnamed (temp_ is empty), benennen gives it the replacement name, and rename then moves it over ziel_. If benennen cannot get that name, ergebnis is not EA_OK and the error path runs, so the caller gets a failure. A leftover that can be cleared is one thing, but a folder sitting on the replacement name cannot be cleared, and nothing ever gets the content onto ziel_. The test expects that when the folder exists before beginnen, e.an_ort() already reports in-place mode. The hole is the case where the name gets taken after beginnen.

I want to react only to that exact case. The fallback applies when benennen returns EA_GESPERRT, an old file is open in alt_, and Ersatzrest_entfernen(ziel_) reports EA_ZUGRIFF_VERWEIGERT, meaning the occupant really cannot go. Other failures keep taking the current error path. Without alt_ there is nothing to write into, so that case also stays an error. Removing the folder is not an option because it is not ours. Retrying under another name would stray from the replacement-name scheme the rest of the code relies on.

The fallback, An_ort_uebernehmen, fstats both descriptors, then inside Als_Aenderung on alt_ marks the old extent with vormerken(0, alt.st_size) before overwriting, so the journal can restore the old bytes if we die halfway. It copies the unnamed file into alt_ in 64 KiB chunks with pread and pwrite. It retries on EINTR, loops on short writes, and treats a zero-length read or write as an error rather than spinning. At the end it runs ftruncate to the new size, so a shorter new content does not leave old bytes behind. Whatever the result, verwerfen runs afterwards to let both files go, and that result is returned directly, skipping the rename and the folder sync.

The test should loop over "before" and "meanwhile", writing content of a different length from the old one. It should check that abschliessen returns 0, that the file holds exactly the new bytes, that st_ino is unchanged, and that the directory holds only the file and the occupying folder, with no stray temporary entry.